Each method of the set implementation interface repeats "1 ..., 0 ..., -1 error" in its own comment. Nowhere does the interface state once, as a rule with no exceptions, what the results mean. The vector interface now does that, so the set one should match. The comments should also say which operation converts its argument strictly.

Today every pure virtual on SetLikeImpl carries its own return-value note: contains_, add_, discard_, pop_ and find_elem each include "-1 error". That is repetitive. It also never says the rule has no exceptions, which a reader of the vector interface would now expect to be stated. VecLikeImpl is getting a header comment that gives the 1/0/-1 contract and names its exceptions: count_, reverse_, slice_ and the operations that always act. For sets I can say there is no exception at all. Every operation returns 1 when something was found or changed, 0 when absent, already present or empty, and -1 with a Python error set.

So I state the rule once above the class and trim each method comment down to what its 1 and 0 mean. The "-1 error" part goes. I keep the behavioural details: add_ keeps the stored element on a duplicate, discard_ hands the reference to bin, and pop_ picks the smallest element for sorted sets and the first in dense order for hashed ones. For add_ I add "strict conversion", matching append_ on vectors, beside the probe conversion noted for contains_. These are comments only, with no behaviour change, so nothing new needs a test.